The lot-and-serial dialog has three problems. First, when F2 or Accept is pressed while a cell is still being edited, the value being typed is lost. Second, the quantity check rejects decimal quantities that add up to the requested amount, for example 0.1 plus 0.2 against 0.3. Third, a lot/serial pair chosen earlier that no longer has stock comes back as a lot named after the joined pair, so its serial is lost. Accepting should give back exactly what the user entered.

In VerificaAnteriores, each earlier choice that the stock rows do not cover is added to the grid after stripping kSeparadorPar out of the stored string. This glues the lot and the serial into one text, which ends up in the lot column. The serial column stays empty, so the row no longer matches its pair and is not marked again. On accept it is written back as a different pair. I will split the stored string at the separator and put the lot and the serial in their own columns. When there is no separator, the whole string is the lot and the serial is empty. A serial-only pair has an empty lot, so its row must come back as an empty lot with S1 in the serial column.

ValidaCantidadCantidadPedida compares SumaFilas(-1) == Cantidad exactly, and floating-point sums of decimals miss that. I will call SumaIgualCantidad instead, the tolerant comparison that FrmLoteyPosicion also uses, so both dialogs agree.

CmdAceptar_Click reads the grid while the editor may still hold the text being typed. The cleanest fix is to do what a navigation key already does: if editor_->Abierto(), run CampoValida on TxtEdit, stop if lHayErrorCelda is set, and then call Devuelve to commit the value. This reuses the existing validation path instead of copying the text straight in, and the same guard goes into FrmLoteyPosicion.

Tests should cover three cases. One types a serial and presses F2 with the editor still open, and expects it in Series. One uses decimal stock whose quantities add up and expects no dialog. One brings back an earlier serial without stock and checks that it keeps its pair and its quantity.